Reading a file whole refuses it when another program holds it for writing, since the contents may be changing. The test for this only covers that case, and on Windows its "holder" opens the file read-only, so it treats a mere reader as a writer. Another program that only reads the file is no reason to refuse; our read should succeed and return the bytes exactly, CR and ^Z included. The test must tell the two cases apart and show that no failed or successful read leaves the file held, so it can be replaced afterwards.

Today FileHeldElsewhereIsNotRead writes kNew into kTaipeiWtr and holds it inside one block. On POSIX the holder opens the file O_RDONLY and takes flock LOCK_EX | LOCK_NB. On Windows it is an std::ifstream, which opens the file for reading only. Either way the test expects ExpectReadFails with FileErrorKind::InUse. On Windows it also expects ReplaceFileContents to fail. After the block it checks that the folder holds only the one file, and that ReadWholeFileExclusive now returns kNew. So on Windows the test calls a read-only opener a conflict. Nothing pins down that a shared reader is allowed.

I want one test that runs both cases, looping over writer false and true with a SCOPED_TRACE for each. On POSIX the reader takes LOCK_SH and the writer LOCK_EX, both non-blocking and asserted. On Windows the holder becomes an std::fstream, opened in | out for the writer and in only for the reader. That way "writer" really means write access. Replacement should still fail while either holder is open, because a file held open on Windows cannot be replaced. The writer case keeps expecting InUse. The reader case reads with ReadWholeFileExclusive and compares the bytes with kNew, binary and unchanged.

The Windows reader case is the one most likely to expose production behaviour. If the read opens with a share mode that refuses other readers, or a reader's handle makes our open fail, then the read-only holder will make it report InUse. The open probably has to let other readers share while still refusing writers; the platform read path needs a look. On POSIX the read probably takes a shared or testing lock that coexists with LOCK_SH, which is also worth confirming. The test name changes to FileHeldForWritingElsewhereIsNotRead to say what is actually refused.

To show that no read keeps a hold of its own, I don't repeat the final read. After the loop I call ReplaceFileContents with kOld and expect it to succeed. On Windows that fails if any handle from the failed or successful read is still open. Then I check that dir.Names() still lists only kTaipeiWtr, so neither the refused replacements nor the final one left a temporary file behind. The closer for the POSIX descriptor sits in the loop body, so each holder is released before the next case and before the final replacement.